Bash completion for a command with subcommands is incomplete. After the program name it never offers the subcommands' names. Once a subcommand is typed, it still offers only the top-level options, not the subcommand's own. A tool with subcommands such as "remote add" or "commit" therefore gets little help at the prompt. Bash completion should offer the subcommand names wherever a plain word may go, and at each depth it should offer that command's own options, inherited ones included. A word that is an option's value must not be read as a subcommand. Flags like help should still end completion at any depth.

Today `completion_script` calls `options_of(command)` once for the root and gives that single option list to `bash_script`. The generated function walks the earlier words with a `case` on the unquoted word. It stops at `--`, returns at any stop spelling, and collects every word's name part into `used`. After that it offers either the values of the option before the cursor or a table of the root's option spellings. Nothing in the script knows about subcommands. A word like "remote" is just another word, and the option table never changes to match the command the user is actually in.

The fix needs the script to track which command it is in while it scans the words. I will flatten the tree into a vector of levels, built depth first: the root first, then each subcommand under it. Each level holds its options from `options_of` and pairs each subcommand name with the index of that subcommand's level. I take subcommands from `displayed_subcommands` in the help header, so completion lists the same ones help shows, and I filter the names through `offerable`. In the script, a `level` variable starts at 0 and each move while scanning switches on the pattern `$level:$REPLY`. That keeps one generated function with flat `case` tables instead of a nested function per subcommand, which would mean more code to generate and more quoting to get wrong.

The moves while scanning work like this. If the word is a subcommand name at the current level, `level` changes to the level below and `used` is cleared, because options already given belong to the parent. If the word is an option at this level that takes a value, `awaiting` is set, and the next word is consumed without being tested as a subcommand. That is how "tool commit -m remote --" stays in commit's options rather than moving into remote. Patterns match exact spellings, so "--file=x" written as one word does not set `awaiting`. The bash split around "=" described in the existing comment still needs a look with `awaiting` in place. For stop spellings I merge every level's list and drop duplicates. The check runs before any level logic, so "-h" ends completion at every depth.

At the cursor, value lists are keyed by level and option in the same way, so an option at one level does not pick up another level's values. The option table becomes a `case $level` that fills `names`, `of` and `again` for that level. When no mode has been chosen and the current word does not start with "-", the script offers the current level's subcommand names. Each `case` block is emitted only when it has entries, so a command with no subcommands still gets a valid script.

Zsh and fish are not part of this step. They keep using the root's options, which I will take from the first level so the tree is built only once.

A test over a small vcs-like tree should cover these cases. Names alone are offered after "tool ", and the "re" prefix narrows to "remote". A global flag before "remote" still gets remote's subcommands. "remote add --" offers add's options together with the inherited globals. A value after "-m" offers nothing and is not taken as a subcommand. Files are offered once a leaf command is reached. "-h" at the top and "-h" under "remote" both end completion. The top-level "--" offers only the root's options.